Opening a named pipe, a device or a folder in place of a file can hang the program. Reading a project, a configuration file or a BMP to update its DPI should refuse such a path at once, with an error that names the file. Separately, a crash during an atomic save should leave no stray temporary file beside the target.

Today FileReader opens the path with fopen and only afterwards uses fstat to check that it is a regular file. When the path is a FIFO, fopen itself blocks until some writer appears, so the check never runs. The fuzz harness even maps Pipe to Missing to work around this. SetBmpDpi and the startup configuration load have the same weakness. I will put one opening routine in this header: open with O_NONBLOCK, fstat, reject anything that is not S_ISREG with a FileError naming the file, then clear O_NONBLOCK so later reads behave normally. FileReader, SetBmpDpi and Drives::LoadConfiguration will all call it. Checking with stat before opening would leave a race with whatever replaces the path, so the check belongs on the open descriptor. Once that is in, the fuzz harness can keep its Pipe cases.

For FileWriter in atomic mode, the named path + ".XXXXXX" temporary file survives a crash. Where O_TMPFILE works and /proc/self/fd is available, I will write to an unnamed file and link it into place at Commit(). linkat cannot replace an existing file, so when the target exists I will link under a unique sibling name and then rename it onto the target. Elsewhere the writer falls back to the named temporary file, with tmp_ left empty when the file is unnamed. Tests should show that a FIFO is rejected without hanging and that the error names the file, that commit replaces an existing target, and that no temporary file remains after a failed save.